Today every call to cellsChanged on the marquee view throws away all cached looks and repaints the whole row. This happens even when no cell's look changed. That stalls the cheap frame-moving path. Such news should repaint only the on-screen cells whose appearance moved, so moving frames keep going.

Right now cellsChanged fills m_looks with nullopt and calls repaintAll(). That makes the next frame a whole repaint instead of a move. Favicon arrivals and read-state changes send this news often, so the row keeps falling off the fast path even when nothing visible changed. My plan is to swap the old looks out and handle two cases. If a resync is pending, if nothing has been shown yet (m_shownOffset at its minimum), or if the view is hidden, I fall back to a plain update(), because a whole paint reads every look anyway. Otherwise I walk both copies of the track at the shown offset. For each cell on screen I read its appearance again, compare it with the old value, and update only the rectangles of cells that changed. Off-screen cells stay nullopt and are read at their next paint. I am not re-reading every cell eagerly, because that would cost appearance() calls for cells no one sees.

The header comment and the scroll-window test's comment need rewording to match. The unit test case that used cellsChanged to force a pending whole repaint now needs a different trigger. An opaque background change, setBackground(QColor(0,0,1)), probably still forces a whole repaint. I also need a new case that pins down that cellsChanged with no moved looks still lets the frame move.